scanreport has no way to show the landmarks that fittemplate now finds on a scan by itself. When a visit's folder (for example V2) holds a fit.txt listing such landmarks, the report should show them so a reader can check them. If that file cannot be shown as it stands, scanreport should refuse before anything renders, with a clear message. The cases are a landmark it does not know, a missing rigid transform, or no fitted surface to mark them on. It should exit with status 255 and write no half-made report.html, just as it already does for a bad measures table.

Today the test for a bad measures table builds the argument list from kArguments plus measures.tsv and runs scanreport under "env -u DISPLAY". It then checks for status 255, the exact "Cannot read the measures table …" line and no report.html. Running without a display proves the refusal comes before any rendering. I want the same guarantee for the landmarks found on a visit's scan, so the same run-and-check steps would appear a second time.

The need comes from fittemplate. Given no landmark file for the scan, it now finds the pose and landmarks itself and prints them. The printout has a "Landmarks found on the scan (x y z name certainty):" header, named rows in the template's order, a "Found by: mirror plane …" line and a "Rigid transform, scan to template:" block. The report now gets a section that lists those landmarks and marks them on the visit's fitted surface. That means scanreport has to read V2/fit.txt and V2/fitted.vtk, and a fault in either must stop it early rather than partway through the page.

Rather than copy the run-and-check steps, I'll pull them into one helper next to kArguments, RefusedWithTable. It takes the directory and a reason, adds measures.tsv, runs without a display, expects status 255 and no report.html, and returns the output. Each caller then checks the message its own way. The table cases keep their exact-match check. The fit.txt cases check only that the output starts with the expected line, since a surface that cannot be read may well print more after its first line. I'd rather not depend on that extra text.

The cases to pin down are three. The first is a row whose name is not one of fittemplate's, such as glabella slipped in after nasion. Its message quotes the whole row and says what is expected: x y z, one of fittemplate's names, and a certainty. The second is the landmark rows and "Found by" line with no transform block, refused as having no rigid transform of three rows of four numbers. The test's transform has four rows, so the reader probably takes the first three and ignores the last. The third is a complete fit.txt in a V2 folder that has no fitted.vtk, which must fail with "Cannot read surface V2/fitted.vtk". The table written in each case is the sample's own course table, so any refusal comes from fit.txt or the surface, not from the table.

Alongside this, the report code needs to parse fit.txt and give these messages, and the page needs the section for found landmarks. Lines() probably moves into the shared test utilities, since the fittemplate test drops its local copy and still uses it. In every case the test asserts exit status 255, no report.html, and the leading message under "env -u DISPLAY".